The terminal tests each carry their own copy of the logic for waiting on the next prompt or text. One counts prompt occurrences, one tracks a seen offset, one slices between prompts. This is repetitive and easy to get subtly wrong. The wanted outcome is one shared way to consume output up to the next occurrence of some text.

Right now the Ctrl-C test's nextPrompt lambda counts every occurrence of Prompt() in the whole output on each poll through Session::Until. It returns true once that count exceeds a captured prompts counter, which it then bumps. It works, but it rescans everything, and the `++prompts > 0` trick is hard to read. The Background fixture and the Terminal test each do the same job their own way. The root need is a cursor in Session itself: wait for text at or after what was already consumed, move the cursor past it, and hand back what came before. Keeping the cursor in Session, not in each caller, means every test consumes output the same way.

So Session gets Take, built on WaitFor with a Taken offset. Until and its std::function go away, and WaitFor carries the polling loop itself. nextPrompt then becomes Take(Prompt()).has_value(). The other callers move over too. Background's StartLearning now waits for the prompt through Do instead of bumping a counter. Tests should keep pinning down that each Ctrl-C yields exactly one fresh prompt.